When a camera address that was treated as an MJPEG stream starts answering with single pictures, the stream reader keeps reconnecting and never delivers anything. A camera that trickles bytes without ever finishing a picture also hangs forever. In the first case the address should fall back to being fetched picture by picture. In the second the connection should be made again after the time-out.

Today MjpegStream::Run loops until Stop, calling ReadOnce and pausing kReconnectPauseMs between tries. When the body callback sees an error status or a content type without a multipart boundary, it returns 0 and the loop simply connects again later. A camera that now serves a plain JPEG with a 2xx status therefore gets hammered forever, and WaitNewer just times out. I want to tell a success that is not a stream apart from an error. On that case I set an atomic snapshots_ flag under the mutex, notify, and let Run and WaitNewer both stop on it. The public AnswersSnapshots() lets the owning camera switch back to snapshot fetching. Errors keep the old retry behaviour. WaitNewer's comment and the timeoutMs comment both need updating.

The stall check only looks at byte counts, so a trickling camera never times out. I track the time of the last completed picture and abort the transfer once more than timeoutMs passes without one. Tests should pin down three things: a 200 with an image content type ends Run and makes WaitNewer return false at once; a 4xx still retries; and a slow trickle reconnects after the timeout.